Pasting a serif sometimes fails or pastes the wrong text when another program briefly holds the clipboard. Clipboard managers, history services and Wine's X11 bridge open it after every change, sometimes for longer than the current retry allows. A paste should wait a reasonable time for the clipboard to be free. It should send the paste keys only when the clipboard really holds the serif just set, so the target never receives stale or foreign text.

Today CClipboard::Open calls OpenClipboard up to kOpenAttempts (10) times, sleeping kOpenPauseMs (10 ms) between tries. That is roughly 100 ms, and under load a clipboard manager or Wine's bridge to the X selection can hold the clipboard longer. I'll change Open to work from a time window instead of an attempt count. It will measure elapsed time with GetTickCount, whose unsigned subtraction survives wraparound, and keep trying for up to a second with 5 ms pauses. A second matches what other programs that paste allow, and a hotkey press can still bear it. Even when SetText succeeds, another program may grab the clipboard right after, or replace its text. PasteNextSerif would then fire keys that paste the wrong thing, or that the target cannot act on.

So I'll add HoldsText(const char*). It opens the clipboard through the same wait, reads CF_TEXT, and compares the bytes plus the terminating zero after checking that GlobalSize exceeds the length. A null text returns false. PasteNextSerif then treats a failed read-back like a failed set: it restores the sequencer and sends no keys. Tests should pin exact matches, including prefixes, a trailing space and an empty string, plus the case where a holder keeps the clipboard. The main-window tests should poll instead of using fixed sleeps, and their helpers should wait out a held clipboard too.